In the printed PDF table, the "Field" heading in the header bar is placed at a hard-coded position, so it does not line up with the row titles under it. The print test's left-margin check also uses a hard-coded bound. The heading should start exactly where the titles below it start, inside the page's left margin, so the column reads as one aligned edge.

In drawHeaderBar, "Field" is drawn in a rect whose left edge is the literal 10 + 15. The row titles below probably get their left edge from the layout's shared left text bound, PDFTableLayout::textLeft, which the test can also reach. The two numbers are kept apart, so the heading and the titles can drift out of line. The print test only asks that every word's left edge be at least 20. That is weaker than the real margin and would not catch a heading that sits outside the titles' edge. I will draw "Field" from textLeft so the heading and the titles share one source. Patching the literal instead would just leave a second number to fall out of step.

The rect keeps its width, columnWidth - 10, so its right edge moves with textLeft. "Field" is short and single-line, so it should still fit, but that is worth checking. The "Value" heading stays at 10 + columnWidth + 15, and the vertical centring via `top` does not change. The test in EveryTextStaysInsideThePageWithItsMargin should require each word's left edge to be at least PDFTableLayout::textLeft - 0.5. That matches the half-point tolerance already used on the textRight check, and it pins every word, the heading included, to the real margin.